The message-window source files no longer match the project's formatting rules. Lines are wrapped narrower than the current column limit. Short `case` bodies and one-line functions are spread over several lines. One header comment paragraph mixes an over-long line with short ones. Running the formatter on these files therefore produces unrelated churn, which clutters review of real changes. I want these files brought in line with the current style. The result should be text and layout only, with no change in behaviour.

Today the `Create` call to `CreateWindowExW` breaks its argument list across two lines, with `nullptr` aligned under the open paren. The `kDone` case in `Send` spends three lines on `*error = 0; return true;`. The header comment about posting and draining has one line that runs much longer than its neighbours, probably from an earlier hand edit, and the lines after it are wrapped to the old width. The sibling implementation has the same patterns: `SendWaitingForTest`, the `kDone` case, and a `find_if` over `impl->timers` that overflows the limit. So the cause is most likely the formatter settings changing, a wider limit plus short case labels and short functions on one line, without the files being reformatted.

I am applying the formatter's own output rather than hand-tuning each spot, so the next formatter run is a no-op. Where the wider limit lets a call fit after the `=`, the formatter puts the whole `CreateWindowExW` call on one continuation line instead of aligning under the paren. I accept that layout. The `kFailed` case keeps its trailing comment and stays multi-line. I leave it alone instead of forcing it onto one line. The comment paragraph is only rewrapped. Its wording must stay exactly the same, including the 10,000 posted-message figure. Both files need the same treatment in the same change so they stay consistent.

Nothing semantic changes, so no new test is needed. The existing message-window tests, including the ones built with `STATRELAY_TEST_HOOKS`, should still build and pass. A formatter check over these files should come back clean.